The engine benchmark measures on its own pink-ish test signal, while the peer comparison against other plugins uses a different pink noise with its own levels and seeds. The in-process engine timings therefore cannot be set directly beside the peer numbers. I want the engine benchmark to also run on exactly the peer comparison's noise, at its lifting and above-threshold levels and with the same per-channel seeds. It should cover the active and settled-bypass paths at block sizes 512, 64 and 32, so that both sets of figures describe the same input. The existing benchmarks should stay as they are.

Today every benchmark case draws its audio from `material`. It switches on a `Material` of quiet, loud, steps or silence. Quiet and loud come from the file's local `pinkish (frames, rmsDb, seed)` at -45.5 and -25.5 dBFS RMS, with seeds 1/2 and 3/4. That signal is fine for tracking the engine against itself. But the peer comparison writes its input through its own pink noise generator, so the two measurements rest on different material.

I could retune `pinkish` to match, but that would shift every existing Lifting and AboveThreshold figure and break continuity with earlier runs. Instead I add two further materials that call the shared generator in bench/PinkNoise.h directly. For levels I use its `kqbench::liftingDb` and `kqbench::aboveThresholdDb` rather than the -45.5 and -25.5 written in this file. If the peer side ever moves its levels, the engine bench follows. I would still check that those constants really sit on the lifting and above-threshold sides of the default threshold, as the existing comment says of -45.5 and -25.5.

The seeds have to match the way kq_lv2_timer writes its channels. For lifting that is 2 on the left and 1002 on the right; above threshold it is 1 and 1001. Getting a pair swapped would still produce plausible noise, so I'll state in a comment that these are the timer's seeds. The generator takes a size_t length, so `frames` gets a cast. Frames are always positive here, so the cast is harmless.

The new cases lean on the `Case` defaults for everything past the material. `pink_quiet` and `pink_loud` take the defaults, and `pink_quiet_bypassed` mirrors `quiet_bypassed` by spelling out 1, 1000, 30 and setting the bypass flag. I need to confirm those explicit values really are the defaults, so the bypassed case differs only in bypass. The existing BypassSettled runs only at 512. The pink bypassed benchmark runs at 512, 64 and 32 because the peer comparison is made at those sizes too, and per-block overhead in bypass is precisely what small blocks expose. The new registrations sit next to the existing Lifting/AboveThreshold/BypassSettled group so the report reads in matching pairs.

The other work is build plumbing. The include is spelled "bench/PinkNoise.h", so the bench target's include path must reach the project root, and the header must be usable outside the timer. Probably it is header-only, but I'll check that nothing LV2-specific comes along with it. Because the cases go through `findCase`, the callgrind `--drive` path can run them by name with no further change.

To pin this down, I'd run each new case through `--drive` and through the benchmark filter at all three block sizes, and check that they complete. Ideally I'd also compare the first samples of each channel against what the timer writes for the same level and seed. That would catch a seed or level mismatch, which the timings alone would never show.